A scan that catalogues only one file type, with or without MP3 information, should record each file exactly as a scan of all files would: the same path, size, modification time and disk label. That should hold for names whose extension is in upper case, for empty files and for files too large for a record. A folder named by two batch entries should be scanned in full both times. A file whose bytes cannot be read should still be catalogued from its listing. A folder that can be listed but not entered should be skipped and counted. Nothing pins these down yet.

The scan failure tests cover folders that cannot be listed and a catalog that cannot be filled, and in those cases they check that the old catalog is kept. They do not check the facts a successful scan writes for each file, or whether those facts depend on the scan settings. A typed scan with MP3 information opens each file, and a scan of all files probably only looks at the listing. If the two paths get size and time in different ways, the catalog would differ by setting. I want tests that make the scan of all files the reference and compare the other settings against it.

For the comparison I plan a small helper that walks a table. It keeps the records whose names end in .mp3, ignoring case, and turns each into "path+name size modified label". I build the files with fixed modification times set through utimensat: a real frame, a file named b.MP3 in a subfolder, a text file that must be left out, an empty .mp3, and a file resized to 3 GiB, which is more than a record holds. The scan of all files must yield four facts. Scans with kMp3WithoutInfo and with a new kMp3WithInfo must yield the same list, and the UI must show no messages. I do not hard-code how the oversized size is clamped. The point is that every setting agrees with the scan of all files.

The second test covers batch entries that overlap, C:\Music and C:\Music\A. The scan must not drop the second visit as a duplicate. I expect five records. r.mp3 comes first. The subfolder's two files follow in whatever order the file system gives, so I use UnorderedElementsAre there. Then the same two files appear again in that same order, because a subfolder name sorts before the batch entry, which has "\" after it. With MP3 information on, every record must carry bitrate 128, so the second visit gets full information too.

The third test is about permissions, so it runs through RunAsUnprivileged, because root would read everything. locked.mp3 gets mode 0: its facts can be read, but its bytes cannot. Unsearchable gets 0444: its names can be listed, but nothing inside can be reached. Under all three settings the table must hold only locked.mp3, at size 417, with its set time and label C:\. The report's skipped_folder_count must be 1, and the files under Unsearchable must not appear. Across all three scans the messages must be exactly one: "Permission denied. while opening" with the quoted path. Only the MP3 information read may complain. Neither the listing nor the type filter may complain, and a locked file must not vanish from the catalog.

This probably goes with rework elsewhere that reads facts and opens files relative to an opened folder, taking regular files only. That still needs a look before I rely on it. Here I only pin down the behaviour from outside, through the fixture.

This file needs fcntl and sys/stat for utimensat and chmod, filesystem for resize_file, cctype for the case folding, the MP3 fixtures for Frame, and the unprivileged support header. The old header comment no longer describes everything in the file, so I drop it rather than widen it.